Two faults appear when a language pack goes through its table form. First, a pack's own flag picture is lost and replaced by a drawn pattern. Second, an untranslated row comes back unmarked, so switching from another language leaves that language's text on screen instead of the English. A round trip should keep the pack's flag, and every untranslated row should show the English.

Today PackFromTable marks a record translated only when its row has a translation. Where the translation is empty, it keeps the English text without the mark, and the header comment says the program then keeps whatever text it has. So after switching from French to a partial pack, the French captions stay. The fix is to mark every record with kTranslated and to use the English text when the translation is empty. The existing test that expects the hint id 18 needs to expect 18 | 0x20. I could have left the mark off and cleared the old text somewhere else, but the pack is the natural place to say "show this text".

For the flag, TableFromPacks only copies the header, and the flag line can describe only stripes or a cross. I will let the flag pattern also be "bmp " followed by base64 of the pack's own bytes. TableFromPacks fills that in whenever the translated pack has a flag, and DrawFlag decodes it. DrawFlag should reject empty data or data that QImage cannot read as BMP, and report that the table's flag is not a BMP picture. TableFromPacks should also take TargetVersion from the English template, since the table is made for this program. The test should check that PackFromTable(ParseTable(FormatTable(...))) returns the same Header.Flag bytes. The format comments also need updating.